When the serial link gives up on a frame and reports error 0, that frame still sits in its send buffer even though nothing is pending. A free resend armed afterwards must not put that failed frame back on the wire. This behaviour should be pinned by a test.

An existing test already covers the idle case: with nothing pending, a free resend writes nothing and is used up by the idle time-out. That case starts from an empty buffer, though. After the link has resent up to its retry count and reported error 0, the buffer probably still holds the failed frame. So a free resend that looks at the buffer instead of at what is actually pending would write a stale request again. I want to check which of the two the free-resend path reads, and make it read the pending state if it does not already.

The test sets a timeout of 100 and one retry, then sends a frame that waits for an answer. It sees the frame written, then written again after 100 ms. After the next 100 ms it expects exactly one error, and that `PendingFrame()` is empty. It then arms one free resend and ticks another 100 ms. It asserts that the pty drains nothing and that the error count stays at one, so the free resend is spent by the time-out without writing. A later frame should still go out normally; the comment says so, but this test does not check it.